The module host code is split between `host/` and `bridge/`, and `ModuleHost` takes the full command-line `BridgeOptions`. That ties the host layer to the CLI parser. The module host should live in one self-contained place and depend only on the run settings it actually uses. It should no longer pull in CLI headers, so that it can be built and reused apart from the command-line front end.

Today `main` builds a `ModuleHost` from the whole `BridgeOptions` in two places: the plain stdio path with `StdioChannel`, and the serve path with `ServeChannel`. Inside the host, `options_` is a stored `BridgeOptions`, and its header includes `cli/bridge_options.h`. That is the coupling I want to break. The host only needs timeout, verbose and quiet. It does not need port, browser opening, or the other serve concerns. I also want to gather the host sources under `module_host/`, including `leaf_task_tracker` from `bridge/`, and move `page_channel.h` to `channel/`.

I'm choosing a small options struct owned by the host, plus a conversion function on the CLI side, `ModuleHostOptionsOf`. The dependency then points from cli to module_host and not the other way. Making the host take each field as its own parameter would scatter things as more settings are added. In `main`, both construction sites change to pass the converted options, and the include paths move to `module_host/`. Every other includer also has to change, including the fuzzer and tests, and the build files probably need a look too. A test should check that `ModuleHostOptionsOf` copies timeout, verbose and quiet exactly.